The engine tests only cover quiet setups, so two things go unchecked: whether a block allocates or prints while real motion playback and MIDI output are happening, and whether blocks keep running correctly while the message thread edits the project. Test authors want a one-call way to put the engine fixture into a heavily loaded playing state, so both tests can run against realistic traffic.

The fixture can already set the scene count on every layer, padding each layer's scenes up to the wanted number, but it has no way to make those scenes actually play. A real-time test needs looping motions on every layer, a transition under way and messages reaching the outputs. Without that, a zero-allocation result shows little, and a threading test has almost nothing for the audio thread to race against. I'll add a helper that calls setSceneCount(2). For each layer it fills both scenes with numPoints points of X and Y automation. X is a sine whose frequency differs per scene, and Y is a stepped ramp kept within 0..1. It sets holdMode to 2 ("loop"), which sends the motions to the outputs, and a 60-second transitionTime. Scene 0 is set on and scene 1 fading in, so a fade stays active for the length of any test.

I also have to publish the scenes to the engine. Under activeScenesLock I assign activeScenes from scenes, then call activeScenesAction.perform() outside the lock, because it probably notifies the audio side. Building the sine needs cmath. The tests should check zero allocations and nothing printed while messages are flowing, and that every message from concurrent blocks is a valid control change timed inside the block.